On Form8, the "&Continuar" button has a pure blue graphical face, and its caption is drawn in black, so it can hardly be read. Graphical-style command buttons need a settable caption colour so a dark face can carry white text. Buttons on light faces should keep black.

The graphical branch of CommandButton::paintEvent always draws the caption in Qt::black when the button is enabled, and in grey when disabled. The back colour is configurable through SetBackColor, but the caption colour is not. Form8 gives Command4[0] kv::colors::Blue, and black on that blue is unreadable. I will add a fore_ member that defaults to 0x000000, so every existing button still paints exactly as it does now. It gets a ForeColor getter and a SetForeColor setter that calls update(), which is enough because only the paint changes. The standard style keeps the system's text colour. Disabled buttons stay grey. CloneInto has to copy fore_ as well, or control-array clones lose the colour.

Form8 then sets White on Command4[0]. A test should grab the button and check that the blue face has many near-white pixels and no near-black ones. It should also check that Command3 and the other two Command4 buttons still show black text.